The tests spell out "complement" differently in each place: raw XOR masks here, per-channel 255-minus arithmetic elsewhere, with alpha handled inconsistently. Random data is also produced by several ad hoc generators. I want one shared definition of complement and one random source, so that the tests agree and are easy to read.

This header's Complemented XORs every byte of an 8-bit picture with 0xFFFFFFFF. For a 32-bit picture it XORs the colour bytes with 0x00FFFFFF, so alpha is left alone. Those two masks are bare literals here. The window test and the smoke check each restate the same rule on their own: one flips R, G and B as 255 minus the value, the other also checks that alpha is unchanged. The rule lives in three places, and one of them could drift without the others noticing.

I'm moving the two masks into a shared pixel reference header as named constants, kComplementBytes and kComplementColour, next to a reference Complement function. This header then includes that one, and its XOR stays the same apart from the names. The constants have to keep exactly the current values. A test should still check that alpha survives on 32-bit pictures and that every byte flips on 8-bit ones. Separately, the tests switch their hand-rolled LCG, xorshift and mt19937 generators to a shared Random. This probably changes the seeded pictures, so any stored expectations need a look.